The interval band a document holds is lost when the document is saved and reopened. Saving writes the tabs and the profile record but nothing for the band, so users have to rebuild it each time. The band should be saved with the document and come back on open. If a saved band no longer matches the sliding-window results, the document should still open, without the band, and tell the user why.

Today CKestrinDoc::Serialize, when storing, writes the base layout and then the optional sections it has, in order: the tabs if present, then the profile record if m_profile is set. On load it takes the tabs and profile from the CDocumentSections reader and keeps them. m_band has no section of its own, so it is never written or read back. I'll store the band as a third optional section, written after the profile and only when m_band is set. That keeps the documented order of sections, and a document without a band ends the same way it does now. Reading goes through the shared section table and a new band field in CDocumentSections, so an unreadable band is dropped like the other sections are, not thrown as an error.

On load I first reset m_band so nothing stale survives. I keep the band only if its window count equals m_windows.GetSize(). If the counts differ I add a load note and open without the band. A test should round-trip a band, check that a document without a band is unchanged, and check that a count mismatch drops the band and leaves the note.